The timing harness that measures zoom clicks, page downs and lettering drags reports only one count of actions that "did not do what they time", so nobody can tell which action is at fault. Two of the timed actions also likely measure no-ops. The page down may start where there is nothing below to scroll to. The lettering drag may move nothing, because the pressed text is not selected or the press misses the letter. Each timed action should really do its work, and any shortfall should be reported per kind of action.

Right now the loop in main has a single counter, misses. Three different checks feed it: the zoom click that leaves the zoom tool on (zoomToolOff() is false), the page down after which GetScrollPosition().y is unchanged, and the drop where GetObj(0)->GetBBox()->left still equals before.left. Failing to find a point on the lettering, or the zoom tool still being active before the drag, also adds to it. The stderr line prints one number and says "see the rows". With several causes behind one count, a nonzero value tells me almost nothing. So I want three counters, zoomMisses, scrollMisses and dropMisses, and a message that names each kind: zoom clicks that left the zoom tool on, page downs that did not scroll, drops that moved nothing.

For the scroll, the view is zoomed to floatBBox(0, 0, m_fDocWidth / 4, m_fDocHeight / 4). PointOnLettering builds points as box->bottom plus a fraction of (top - bottom), so world y probably grows upward. That makes the (0,0) quarter the bottom-left corner of the page, and an SB_PAGEDOWN from there has little or nothing below it. The scroll position then stays put, and the timing measures a refusal, not a scroll. I'll zoom to the top-left quarter instead, from m_fDocHeight * 3 / 4 up to m_fDocHeight, so a page down has the rest of the page to move into. I keep the comparison against scrolledBefore to confirm it.

For the drag, the move tool moves what is selected. Nothing in the loop selects the text before the press, so a press-drag-release may move nothing, and the left edge check counts it as a miss. The obvious fix is to click the text first. But a click followed closely by the timed press would probably be read as a double click, which would change what gets timed. So I'll select it through the document directly: UnselectAll, GetObj(0)->Select(), UpdateSelection, then Invalidate(FALSE) so the view repaints the selection. This happens after the guard that skips the iteration when the zoom tool is on or no lettering point is found. I haven't checked that object 0 is always the first line's text. The existing drop check already assumes it, so I stay consistent with that.

PointOnLettering samples a grid over the box and keeps the first point where m_sheet.HitTest(probe, 0.2f, 2, 0) returns something. I'm changing this to HitTest(probe, 0.3f, 1, 0), which should accept points near a contour with a slightly wider tolerance. My reading is that the third argument chooses what kind of hit counts, and I still need to confirm that against HitTest. The aim is a press that lands on the letter outline, so the drag grabs the text and not empty space inside the box.

The rest of the loop, including select all, nudge and the closing button-up at (2,2), doesn't change, and neither does the title row built from the sheet size. The summary line is still printed only when the total across the three counters is positive, so a clean run stays quiet as before.

To check the result, a run should show zero page downs that did not scroll and zero drops that moved nothing. Any remaining misses should land in the right bucket. If a zoom click ever leaves the tool on, only that count should rise. The later drop skip caused by the still-active zoom tool goes to dropMisses, so the two counts can rise together, and I should keep that in mind when reading them.